The error report for a device write can only show an item's value as a number. A password should appear masked, and an edit that holds no number should appear as typed. Some failures are passed over without asking the operator, such as a linearisation row the write moves past on its own. Those failures still need a line in the report.

Today AskContinueAfterError takes a qint64 item value. It writes the report header once per operation, writes the item line with QString::number(itemValue), and then asks the operator whether to stop. The new write-to-device run needs more than that. It has to report a password as "****", report an edit that is not a decimal integer with its own text and a "not a number" error, and log linearisation-table failures without showing a question. The numeric-only signature and the fact that reporting and asking happen together cause the problem.

I will move the header-once and report-line logic into a recordFailure method that takes the value as text. I will add a text overload of AskContinueAfterError that calls recordFailure and then asks. The qint64 overload will just format the number and forward to it, so existing callers keep the same output. A test should check that the header is written exactly once across mixed recordFailure and ask calls, that masked and non-numeric texts reach the report unchanged, and that recordFailure never prompts.